Two things go wrong with the SQLite confinement on a user's statement. While the user's statement is running, the program keeps servicing things in between steps, and any SQL the program itself runs on that connection then falls under the user's rules and can be refused. Also, when one confined scope opens inside another on the same connection, closing the inner one leaves the outer code with no confinement at all. The program's own work should run unconfined, and an outer confinement should still hold once an inner one ends.

Right now `TSqliteConfinement::Scope` installs `authorize` with the confinement's rules when it is built and calls `sqlite3_set_authorizer(handle, nullptr, nullptr)` when it is destroyed. Nothing remembers what was in force before. So when an inner Scope ends, it wipes out an outer Scope on the same handle. The other problem is in `lookDuringStep`. SQLite calls it every kProgressOps instructions, and it calls `d->PollUserRun()` while the user's authorizer is still installed. Whatever the program prepares during that poll is probably checked against the user's rules and refused. The authorizer is consulted when a statement is prepared, so removing it for the length of the poll should be enough.

I'll keep a thread_local pointer to the confinement in force and put all installing through one static `install` helper, so the pointer and the authorizer always change together. A Scope records the current one as `previous_`, but only when it is on the same handle, and restores it on exit. I'll also add a RAII `Pause` that removes whatever is in force and reinstalls it afterwards. Then `lookDuringStep` only needs a `Pause` local before polling. I'm using RAII rather than explicit calls around `PollUserRun` because the poll could exit early. The header needs the new `previous_` member, the `Pause` class with copying deleted, and the declaration of `install`. Tests should check three things: nested Scopes on one handle leave the outer rules active; a statement the program prepares during the progress callback is not denied; and the user's confinement is back in force after the poll.